After running "重新切分未成行的CDR数据", the user gets no summary of the outcome. They cannot see how many CDR records were recovered, or how many pieces still fail the CDR field definition. Before being asked about discarding leftovers, they should be told both counts and pointed to "计算REPORT数据" to compute the results.

Right now the unframed-pieces test expects exactly three prompt texts, with the discard question at indexes 1 and 2. So the re-split action goes from showing the pieces straight to asking whether to discard them. The user never learns whether anything was framed into records. I want the re-split handler to first prompt a summary with the count of split records, the hint to run "计算REPORT数据", and the count of remaining non-conforming pieces. In this scenario that is 0 records and 2 pieces, and the discard questions for 2 pieces and 8 bytes follow. The summary is still shown when zero records come out, because that is exactly when the user most needs to know why leftovers remain.

The new prompt changes the total count. Rather than hard-coding a new size and absolute indexes, I compare the last three prompt texts as a list. That keeps the earlier prompts in the test out of the assertion and pins the order: summary first, then the two discard questions. The test should also keep checking that the journal ends up empty and that the audit row records the discard of 2 pieces and 8 bytes. The handler that builds this text still needs a look, to get the exact punctuation right.